The document class spreads its event-chart data across unrelated accessors: the working state comes from eventChart(), while the transit aspects and transit bodies come from separate transitAspects() and transitBodies() methods, and the interpretation flag comes from isTextOutOfDate(). I want everything about the event chart reachable through the event chart itself. Then the settings sheet, the event window and their tests all read one coherent place.

Today CZodiacDoc::eventChart() returns a plain state record, and tests poke its fields directly: computed, builtFor, date, situations, orbTransits. The aspect table and body styles that drive the same chart live beside it on the document, as transitAspects() and transitBodies(). So the sheet test flips eventChart().computed but then checks doc_->transitAspects()[0].included. It works, but there are two routes to one concept. I am turning eventChart() into an owning object whose state() holds the mutable record, next to aspects() and bodies(). The interpretation text gets its own interpretation().isOutOfDate() on the same principle. I am not keeping the old document-level accessors as forwarding shims, because leaving them would keep the split alive and let callers drift back to it.

In this sheet test the behaviour stays as it is. With houses unavailable, tick box 17 is disabled and 16 is enabled. Accepting the sheet writes included = 0 for aspect 0 and transitUse = 0 for body 2. builtFor gets a value again, every situation with aspectIndex 0 has a negative orb, and kHintEventChart is raised. Only the access paths change. The event window tests, the aspect page model, the tranzit sheet model and the document tests need the same renaming, and AspectPageModel must still accept the aspects array by reference through eventChart().aspects().